Browser event subscriptions and HTML event subscriptions are held through two separate connection types. Code that keeps both, such as the window proxy and these browser tests, has to juggle both. Both kinds should be held and released through the one shared connection type the runtime offers, with unchanged disconnect-on-destruction behaviour.

Today `WebBrowser::connect` and `BrowserWindow::connect` return `browser::EventsConnection`, which wraps a port-specific `Impl`. The COM platform's `Impl` unadvises in its destructor; the headless one erases the sink from the window's list. HTML `on(...)` hands back `html::Connection` instead. The test fixture holds a `browser::EventsConnection` member, and the ready-state test declares `html::Connection onState, onLoad`. Both should become `platform::Connection`, since that is now the single type both connect paths return.

The teardown logic stays as it is. I move it into file-local structs, `Advice` and `Subscription`, and hand them to `platform::Connection` as a shared pointer, so the last copy still disconnects. Other holders change the same way: the toolband, the window proxy and its test, and the headless window's declaration. A default-constructed connection must stay a harmless empty value. Tests should pin down that events stop arriving once the connection is reset or destroyed, and that readyState ordering is unchanged.